While a login replay is in progress, selections made in the topic lists are only remembered as "something was selected", so once the replay ends the app cannot tell which list or lists were clicked. Selections made in more than one list get lost or mixed up. Each waiting selection should be acted on for the list it came from once the replay finishes, even if a list has been destroyed in the meantime. Separately, the browser pre-navigation handler should report whether it actually changed the proxy setting.

Today a single flag, SelectionWaiting_, is set when a selection arrives while ReplayingLogin_ is true. A flag cannot say which tree widget the selection came from, and it cannot hold several. So after the replay the handler has to guess, or handles only one, and clicks in other lists are dropped. I am replacing the flag with a list of the waiting tree widgets, so each one can be served in turn when the replay ends. I hold them as QPointer<QTreeWidget> rather than raw pointers because a list may be closed or rebuilt during the replay. A QPointer goes null when its widget is destroyed, so I can skip those entries instead of touching freed memory. I still need to avoid adding the same widget twice and to clear the vector after draining it.

WebBrowser1BeforeNavigate2 now returns a bool: true when it changed the proxy for the browsers. Callers can then react, for example by reloading. Every caller probably needs checking. Tests should cover selections in two lists during a replay, both handled afterward, and a list deleted mid-replay being skipped without a crash.